The lookup grid tests and the lookup combo tests each define their own copy of the same two helpers: a dataset that cannot number its records, and a conversion of a key Variant to an int, with Null read as 0. I want one shared definition that both suites, and any new grid test, use, so the copies cannot drift apart.

Today this test file's anonymous namespace holds TUnsequencedDataSet, a TArrayDataSet whose IsSequenced() returns false, and KeyInt, which returns 0 for a Null Variant and otherwise AsInteger(). The combo test file repeats both word for word. The grid work going on alongside it guards the grid while it fetches rows, and guards the field's leave, against a handler such as OnCalcFields that may free the grid or raise. Tests for that will probably want an unsequenced dataset too, and a third private copy would be worse than two.

So I move both helpers into one header under the grid tests directory and include it in both suites. The header has to provide KeyInt as well, since the lookup tests still call it. Inheriting the constructors and the one override must stay as they are, so the existing tests build and behave as before. I need to check the helpers still work from outside an anonymous namespace without clashing across translation units. They probably need to be inline, or kept internal in the header. The comment "A list that cannot number its records" would be left sitting above FillList, which it does not describe, so it needs a look. No new test is needed: both suites should compile and pass unchanged.